The level checker reports whether the top of each level can be climbed, but not which side of the tower the climber arrives on. The squid (row -461) and the final boss (row -673) fight on side 3. Reaching their trigger row on any other side leaves the player away from the boss, and the checker should catch that.

Right now ClimbTo runs a breadth-first search from the start. It returns the moment any tile on goalRow comes off the queue, whatever its side, and it gives back only reached, steps and breakables. I want a goal restricted to one side, but the fix has to be more than filtering on the side. The level script fires on the row whatever the side, so an arrival on a wrong side is a failure in its own right, even when side 3 is also reachable. I'll add an optional goalSide that defaults to 0, so existing callers keep their behaviour. With a goal side set, an arrival on another side ends that path and is recorded in a new otherSide field. The first matching arrival fills in steps and side, and the search keeps going instead of returning, because a later pop could still show a wrong-side arrival.

The header comment needs the new parameter and fields described, and the checker needs a boss pass over the level-select starts. Tests should pin down three things. A goal that can only be reached on side 4, asked for on side 4, is reached with otherSide 0. Asked for on side 1, it is not reached and side 4 is named. On an open tower it is reached in 28 steps, with otherSide still set.